The number search has no test for very long input of the shapes that cost it the most: a long run of one-letter words, where every start finds something and runs can be as long as the number allows, a single word a million letters long, one letter carrying a million combining marks, a million signs that end no word, and a million spaces before a letter. A search whose time grew with the square of the input length would take minutes on these and nothing would notice. Searches on such text should stay fast and still return the right count of finds.

The engine tests already check that listings stay bounded, that long quotes are cut and that a bad case yields a small result. Nothing yet checks how long a search takes when the input is huge. The worst shapes are easy to name. A run of one-letter words of value 1 gives a find at every word start, and a number like 30000 makes each run long. One very long word, a base letter followed by a million combining accents, a million "%" signs, and a long stretch of spaces before a letter each stress the word splitting and mark handling in a different way. If any step rescans from each start, these inputs go quadratic.

I will write one data-driven test, longRunsTakeLinearTime, where each row gives the text, the number and the expected count, and the test calls numerel::NumberSearch with StigmaMode::Off. I will not time it explicitly: a quadratic search on a million characters would take minutes and hit the test timeout, so wall-clock thresholds, which are flaky on shared machines, aren't needed. The counts pin down correctness at the same time. "α " repeated half a million times with number 30000 should give n/2 − 30000 + 1 windows, and with number 1 it should give n/2. The million-letter word sums to far more than 1, so it gives 0. The accented letter still counts as one α, so it gives 1. A million signs give 0 finds for 6. Leading spaces followed by α give 1.

If any row turns out slow, the engine's scanning loop needs a look. That is probably where a rescan per start or per mark would live. The test itself needs only two new slot declarations, the data function and the test function.